A settings file whose bytes are not all UTF-8 gets read with U+FFFD in place of the characters that don't decode. The next save then writes over the original and loses them for good. The bytes as they were read should be kept in a copy beside the settings file first. That copy must never be left half-written.

The FolderItem header offers MoveAside, which renames an item to the first free name among baseName, baseName-2 and so on. It steps over names that are already taken and gives back the new place or a reason. That is wrong for this case: the settings file has to stay where it is, and the bytes I want to keep are the ones already read, not whatever is on disk later. So I'm declaring a CopyAside that takes those bytes and a base name and returns the copy or a system reason.

In the implementation I'll write to a temporary file in the same folder and fsync it. Then I give it its name with the same no-replace rename that MoveAside uses, pulled out into a shared helper, so both pick names by the same rule. The write goes straight through the handle, retrying on EINTR and on short writes, so that a full disk is reported in the system's words. Tests should cover skipping taken names, including a folder that holds a name, copying exact bytes including NUL and an empty payload, leaving the original untouched, and leaving nothing behind when the disk is full.